WideToAnsi hand-rolls its own copy of the leading-ASCII fast path, while the UTF conversions keep a private version of the same logic. I want one shared fast path that all these conversions use, so the behaviour stays the same in every conversion and is maintained in one place.

The UTF conversion source has two file-local templates. AsciiRun measures the leading run of characters below 0x80, casting through make_unsigned_t. AppendAscii widens or narrows such a run into an output string. WideToAnsi duplicates this with its own while loop and a manual copy into a presized std::string, and returns early when the whole input is ASCII. I move both templates, unchanged, into the header that declares AnsiToWide and WideToAnsi, and add <type_traits> there. The UTF source drops its own include and now relies on the header, which it probably already includes; that still needs a check. Because they are templates in a header, they need no inline keyword.

WideToAnsi then takes AsciiRun(wide), reserves wide.size(), and appends wide.substr(0, ascii). The early return goes away. An all-ASCII string now runs the tail loop zero times, so the final return must still hand back result. Narrowing char16_t to char is lossless, since every value in the run is below 0x80. Tests should cover empty, all-ASCII, and mixed strings with a non-ASCII character at index 0 and in the middle, and show unchanged output in a single-byte code page.